Now that the controller grips can pick up, move, turn and resize the sculpture, the scene renderer does not keep up. The working volume's outline is still drawn at its starting place. The mirror plane stays the size of the unscaled cube and stays centred where the volume began. The brush preview shrinks by the same fixed margin however large the sculpture is held. All three should follow the sculpture as it is held this frame, so that what the user sees lines up with where strokes actually land.

Today `DrawWorkingVolume` builds the twelve edges of the outline from unit-cube corners. It maps them to the world with a fixed rule: x and z run from -1 to 1 and y from 0 to 2. The mirror quad is placed around a hardcoded volume middle of {0, 1, 0}, and its corners sit one unit out along `side` and `up`. `DrawToolPreview` takes the script's draw size and subtracts 2.5 samples' worth of margin, 2.5 / `kSamplesPerMetre`. None of these reads the frame's grid pose, so when the grab moves the grid, the drawing stays where the sculpture began.

The frame now carries `gridToWorld` with the held pose applied, plus a `sculptureScale` that is 1 at the start. The natural fix is to let that matrix do the placing. For the outline I scale each unit-cube corner by `kGridSize` and pass it through `TransformPoint(frame.gridToWorld, …)`. That covers translation, rotation and scale in one step, and it is better than patching the old constants with an offset and a factor. The volume middle for the mirror becomes the transformed grid centre at half of `kGridSize` on each axis. The quad is still centred by projecting that middle onto the mirror plane along the normal. Its half-size becomes `sculptureScale`, since the unscaled face was one unit from centre to edge. With the starting pose and scale 1, this probably reproduces the old picture, on the assumption that the initial `gridToWorld` maps the grid onto that same -1..1 and 0..2 box. That is worth confirming.

For the preview, the hand side now converts draw size to samples by dividing by `sculptureScale`. The brush keeps its size in the hand but covers fewer samples on a larger sculpture. The stamp's edge still lies 2.5 samples inside the brush, but each sample is now `sculptureScale` times larger in the world. So the margin I subtract becomes 2.5 × `sculptureScale` / `kSamplesPerMetre`. The existing clamp to 0.01 stays. On a sculpture held very large with a small brush, that clamp is what keeps the size positive.

Some cases need care. A rotated sculpture still gets a correct outline, because every corner goes through the full matrix. The mirror quad's orientation comes from the mirror normal and the existing `side`/`up` construction, so only its centre and extent change. The very-large-scale preview case is covered by the clamp. Other parts, such as the blocks themselves, should already draw through `gridToWorld`, but that still needs a look.

A test should pin down three things. With identity pose and scale 1, the outline corners and mirror quad match the old fixed positions. Under a translated and scaled `gridToWorld` with `sculptureScale` 2, the outline corners are the transformed grid corners and the quad's half-extent is 2. The preview margin doubles at scale 2.